The dialog classes reference their controls by bare numbers like 1016 or 1066, both in code and in member comments. The comments only restate those numbers. Nothing checks that they match the dialog templates, and nothing says what each number means. The control IDs should have readable names, so that message maps, data exchange and labels are clear and stay consistent.

The start dialog header declares its controls, such as sizeABox, systemBox, shapeTab and diameterList. Each one carries a trailing comment giving its numeric ID (1016, 1009, 1023 and so on). Those numbers are also written out in the source file: in the message map, in the DDX_Control calls, in the label table in OnInitDialog and in OnSelchangeTab. The comment and the code can drift apart, and a reader can't tell what 1050 or 1010 is. The other dialogs have the same pattern. I'll give every ID a name in a shared header that the sources include. Once the code uses those names, the per-member ID comments only repeat what the code already says, so I'll drop them.

The systems comment also says the list comes from "the current document state". I'll reword it to say that the opening command sets the list, and that by default it is the current drawing's. I'll reword the matching comments in the other dialogs the same way. A test or careful check should confirm that each named constant has the same value as the literal it replaces, especially where one value has two meanings in different dialogs. For example, 1009 is the start dialog's system list but the dim-style box elsewhere, so the names must be separate per dialog.